The stroke and shadow effects only work on sprite targets. A glyph-cache label is left without an outline. It should get one, and the outline has to follow the label's text. When the text changes, the copied glyph quads must be rebuilt instead of staying stale.

This class is the batch node that holds a label's glyph quads. Today getDataID() always returns 0, so anything that compares it against a remembered value sees no change, ever. The stroke action is about to copy every glyph quad into its own effect node. It skips a rebuild when it isn't dirty, already has an effect node, and getDataID() matches m_uLastDataID. With a constant 0, a new label text would never trigger a rebuild, and the outline would keep showing the old glyphs.

I'll keep the accessor and make it a real version. A new m_uDataID member starts at 0, and increaseDataID() bumps it. The owner is probably the label, which calls it whenever its text changes. The alternative is comparing quad counts or contents on every step. That is more work per idle step, and it misses same-length text changes. Wraparound of the unsigned counter needs a very long run and then only needs inequality, so it's harmless. I still need to check that the label calls increaseDataID() everywhere its quads change. A test should change the label's text, step the stroke, and confirm the effect node's copies match the new glyphs.